Ending a real run and ending a dry-run plan each check separately whether the run failed or was interrupted. Each then prints the failure text or "interrupted" on standard error and returns the matching exit status. The two copies are identical today, but a later fix to one can easily miss the other, and then the two modes report failures differently. The handling of unfinished runs should live in one place. Behaviour and exit codes must stay exactly as they are now.

Right now `EndRun` prints the report and then checks `end`. On `TRunEnd::Failed` it writes the escaped `FailureText` through `printer_.Error` and returns `kExitNotAllArchived`. On the canceled path it writes "interrupted" and returns `InterruptedStatus()`. `EndPlan` carries the same two branches word for word, only without the report first. I want one helper that both callers use. I also have to keep the order in `EndRun`: the report still comes before the unfinished check, and `EndPlan` still prints no report.

The helper needs to say two things: whether the run is unfinished, and if so, which status to return. I could reserve a sentinel value, such as `kExitOk`, to mean "finished". That risks clashing with real statuses, because `InterruptedStatus` computes its value and I can't be sure it never returns something that looks like the sentinel. So I'll use `std::optional<int>`, which means adding `<optional>`. Each caller then returns early with a status when one is present. Otherwise it goes on to its tallying, which is the survivor byte counts in `EndRun` and the archived/not-archived lines in `EndPlan`.

Nothing outside these two functions should need to change. Tests should pin, for both the run and the plan path, that a failure prints the escaped failure text and exits with `kExitNotAllArchived`. They should pin that cancellation prints "interrupted" and gives the interrupted status, and that a finished run still falls through to its normal output.